Verbs such as "salvare", "rapire", "vendicare" or "assassinare" can pick any person or beast as their object, which yields absurd hooks like «per salvare un assassino». Data authors need a tag that limits these verbs to people and beasts whose fate moves a story, such as a king, a princess, an heir or a unicorn. The data checker should warn when that tag is misplaced, the same way it does for «[nemico]».

Right now `marcatore_nemico` is the only tag that restricts a verb's object. `Carica_Partner` tests the verb for "[nemico]" and, if the slot file ends in Umani or Animali, calls `Carica_Marcata` with that tag. `Controlla_Tag_Di_Uso` warns through `Nemico_Fuori_Posto` when "[nemico]" appears outside actors and verbs. I will add `marcatore_vittima` next to it. I could copy every check for the new tag, but a small `marcatori_bersaglio` array makes both places loop over the same set, so any later object tag only has to be listed once.

In `Carica_Partner` a `find_if` picks the first tag the verb carries, and `Carica_Marcata` receives that exact tag. If a verb somehow carries both tags, "[nemico]" wins because it comes first in the array. The warning message becomes `Bersaglio_Fuori_Posto` and takes the tag as an argument. Tests should check that a "[vittima]" verb draws only "[vittima]" nouns, that "[nemico]" behaves as before, and that a stray "[vittima]" in a non-actor noun file raises the warning.